On preferences pages that scroll, such as the Watermark page, turning the mouse wheel to scroll the page changes whatever combo box, slider or spin box happens to pass under the pointer. Settings get altered by accident. A control should take the wheel only once the user has focused it.

At the moment the dialog fills every page from setup_->records and then selects the start page. Nothing stands between a wheel event and the control under the pointer. Qt's combo boxes, sliders and spin boxes act on the wheel whether or not they have focus, and the default focus policy can also hand them focus on a wheel turn. So scrolling a long page keeps snagging on controls. Changing each page's widgets one by one would be error-prone and easy to miss for new pages. Instead I call a single guardWheelInScrollAreas(this) from a new header once the pages are filled. It can walk the dialog's scroll areas and handle their child controls generically, so pages stay untouched. It probably has to run after fill(), and only after the pages' widgets already exist.

Edge cases: the wheel must not grant focus on its own, and a focused control must still respond normally. An unfocused control's wheel should probably fall through to the scroll area rather than be swallowed, but that is behaviour of the guard's own implementation to check. The test opens the Watermark page with doWatermark set and sends wheel events to wmFontStyle, wmTextRotation and wmTextOpacity. For each control it checks two things. Unfocused, the value is unchanged and the control does not gain focus. Focused, the same turn changes the value.